Rounded rectangles in WMF and EMF files come out with square corners. Both the WMF and the EMF RoundRect records are handled exactly like plain Rectangle records, so the corner size they carry is ignored. Buttons, frames and callouts drawn this way look wrong next to other renderers. The corners should be cut by quarter ellipses of the recorded corner width and height, with straight edges between them. Fill and outline should line up with the pixels the way rectangles and ellipses already do. A record with no corner size should still draw a plain rectangle.

Today both record tables send RoundRect to the same handler as Rectangle. That handler reads only the box, so the two extra values, corner width and height, are never used. The Painter has rectangle and ellipse but nothing that combines them. So I need a Painter operation that takes the box and the corner size, plus a small reader for each format. The WMF reader takes its parameters in reverse: the corner's height and width, then bottom, right, top and left. The EMF reader takes the box first, then the corner's width and height.

I could compose the shape from existing pieces, such as a smaller rectangle and four ellipse quarters. That would overlap fills and put seams in the outline. A single closed outline is cleaner. I'll generate one helper outline, clockwise on the page, starting at the top right corner. Each corner is a quarter of the ellipse with radii of half the corner size, using a step count derived from ellipseSides on the pixel radii. The helper is a template so it can produce logical points or pixel points. When the mapping is not axis-aligned, or we are recording a path, I'll hand the logical outline to polygons. That way rotation, shear and path building behave like any other polygon. In the axis-aligned case I'll follow the rectangle and ellipse convention. The fill covers the pixels inside dc_.pixelRect and uses a winding fill. The stroke runs through the centres of the outermost pixels, inset by half a pixel with the radii shrunk by the same half pixel.

Edge cases need care. If either corner dimension is zero, I'll defer to rectangle so the result matches exactly. Negative corner sizes get their absolute value, and reversed boxes are swapped. The radii are clamped to half the width and height, so oversized corners give a capsule or an ellipse rather than crossed arcs. A pixel rect with zero width or height draws nothing. The step count has a floor of 2, so tiny corners still get a real curve.

A test should render the same shape from WMF and from EMF and check a handful of pixels. It should check that a point just inside the box's corner is background while the interior is brush colour. The middles of all four edges should be pen colour, with the right edge's pen on the last pixel inside the right bound and the next pixel clear. A second WMF record with zero corner size should keep a square corner pixel in pen colour.